The fuzz target for the `-xmlgen` writer only checks that a successful run leaves a file `ReadParamFile` accepts, and that the SMTP host, user, password and GSM name read back unchanged. Nothing catches a run that leaves a file descriptor open. This includes the lock on the parameter file and the temporary file, especially on error paths. Such leaks go unnoticed until they pile up. The fuzzer should flag any run, whatever its exit code, that leaves more files open than before it started.

Today `finishRun` resets the settings and calls `RunWriter(run)`. Only when the result equals `kXmlGenWritten` does it go on to `CheckWrittenFile`. Failing runs are not checked beyond the sanitizers. The writer opens the parameter file for locking and creates a temporary file, so an early return on a bad input could probably leak either one. LeakSanitizer does not report descriptors, so the fuzzer has to count them itself.

I'll count the entries under `/proc/self/fd` with `std::filesystem::directory_iterator` just before and just after `RunWriter`, and `FUZZ_CHECK` that the counts are equal. Only then do I branch on the saved exit code. Counting is simpler than comparing descriptor sets. A writer that closes one file and leaves another open is rare enough that I accept missing it. The iterator holds its own descriptor on the directory while it walks, but it does this in both counts, so the difference stays zero. This depends on `/proc` existing, which probably holds wherever the fuzzer runs, though it is worth confirming. The header comment has to state the new property: a run leaves no file open on any path.